While a send cycle runs, nobody outside a terminal session can tell what that session is doing. It does keep two private flags, one for pausing and one for connecting, but they cover only those two stretches and raise no notice when they change. The screen cannot show per terminal whether it is waiting, connecting, connected, refused because another process holds it, transferring, or disconnected. I want each session to report every change of state to whoever hosts it, with its address, so the view can show each terminal's current state as the cycle moves along.

Today `TerminalSession` tracks two booleans. `Pause` sets `pausing_` and clears it inside the timer callback before running `then`. `Connect` sets `connecting_` once the terminal is claimed, and `Connected` clears it. Neither flag is reported anywhere. Only `Connecting()` and `Pausing()` expose them, and only to code that polls. Nothing marks the connected, transferring or disconnected states. The in-use early return in `Connect` logs its lines and calls back with false, but it leaves no state behind.

Adding more booleans would leave combinations that cannot happen and still give no notice. So I'll replace them with one `SessionPhase` value and a private `Enter` that sets `phase_` and calls a new `SessionReport::PhaseChanged`. Every report then goes through one place. `Connecting()` becomes a comparison on the phase, and a `Phase()` accessor lets a listener read it. `Pausing()` goes away.

The phases start at `Idle`. `Pause` enters `Pausing`. The timer callback no longer resets anything and just hands `then` to `services_.handle`, since the next step enters its own phase. The in-use path enters `NotConnected` before the callback. A real claim enters `Connecting`, and `Connected` enters `Connected` or `NotConnected` after its log line and before `then`, so listeners see the phase ahead of whatever `then` does. `Download` and `Upload` enter `Transferring` even when there is nothing to send. `Disconnect` enters `Disconnected` before `report_.Disconnected`. Any remaining users of `Pausing()` probably need a look.

Every `SessionReport` implementation now needs `PhaseChanged`. `SendCycle` forwards it to its host. `Program` passes the address and phase to a new `ProgramView::TerminalPhaseChanged`, which the test and fuzz views also have to implement. A test should run a cycle with one checked and one unchecked terminal, in three cases. A good connect should report Pausing, Connecting, Connected, Transferring, Disconnected. A failed connect should report Pausing, Connecting, NotConnected. A terminal locked by another process should report Pausing, NotConnected. Each case should check that every report carries the checked address and that the cycle has finished.